The expand command prints each converted rapid with the preview's "(G0)" mark still on the end of the line. The expanded list should be printed the way the machine runs it, so those lines need to come out without the mark.

Right now runExpand streams every line of the expanded list to stdout unchanged. Rapids that have been converted to G01 keep the trailing mark used by the preview, so the output shows lines like "N000 G01 X0 Y0 Z1 (G0)". That mark only exists to tell the preview which moves were rapids. In the printed list it is noise, and it makes the output differ from what the machine receives. I don't want to drop the mark from the list itself, because the preview still reads it. Probably gcode_program already offers isConvertedRapid and kRapidMark, so I will strip the mark only at print time. I will check isConvertedRapid and then cut kRapidMark.size() characters off a string_view, which avoids copying the line.

This relies on isConvertedRapid meaning that the line ends with the mark. That is worth checking in gcode_program before relying on it. Lines that are not converted rapids print unchanged. The CLI test has to expect the rapid lines without " (G0)", for example "N000 G01 X0 Y0 Z1". The REM, M03, and ordinary G01 lines stay byte-for-byte the same.